The monthly and yearly values that the calculation writes for each results column are worked out inside the writer and cannot be reached from anywhere else. The results tables and other readers therefore cannot ask what figure a zone's row would hold in a given column and month. They also cannot tell a column the row never writes from one that holds zero. I want any caller to be able to get, for one row, the value of each monthly column in each month, reported as missing when the row does not write it, and the value of each yearly plant column. The figures written to the database must stay exactly as they are.

Today the writer holds two private `Valore` overloads. The monthly one takes loose pieces: the zone's heat balance `b`, its hot-water row `a`, and a reference to the separate generator's months `s`. It returns a `ValoreMensile` with separate `reale` and `intero` fields. Three cases fill the integer field: `eQh`, `eQl` and `eQg`. The rest fill the real field, and the caller picks one by the column's type. `RigheMensili::Scrivi` takes the id, `b`, an `utilizzazione` flag (the caller passes `id != 0`), `a` and `s`, and from them works out which field groups the row writes. That group logic and the value mapping are the knowledge other code needs, and both are locked inside the writer's anonymous namespace.

I will gather what one row receives into a single `RigaScritta`, holding the zone id, the balance pointer, the hot-water pointer and a pointer to the separate months. I will give it two members. `Gruppi()` keeps the current rules: balance plus utilization when `idZona != 0`, then either separate or hot water, depending on `generatoreSeparato`. `Valore(Mensile, i)` returns `std::optional<double>`. It returns nothing when the column's groups do not meet the row's groups, or when the month index is 12 or more. A fixed column gives its fixed value, and every other column reads the engine field as before. The yearly mapping becomes the public `ValoreScritto(Annuo, ...)`, with the same cases. The writer then uses these same functions, so what the tables show cannot drift from what is stored.

A single `double` holding both kinds of value is simpler than keeping the two-field struct. The old form only worked because each case filled the field that matched its column's type. Integer columns now take a cast of the double back to `qint64`. For the whole-MJ integer figures this round trip is exact, as long as they stay far below 2^53.

The separate months become a pointer, because a caller outside the writer may have no plant results. The empty static `MesiSeparato` that `ScriviRisultatiMensili` used as a fallback moves inside `Valore`, so a null pointer still reads as the old empty default. The remaining danger is a case that dereferences `b` or `a` when it is null. The group check rules this out, but only as long as each column's `gruppi` in the table matches the pointer its case reads. I will say so in a comment, and the table probably needs a look to confirm it. `QpAcs`, `QpRinn` and `Occupazione` return nothing from the switch. If they are fixed in the table, they are answered before the switch, and the writer skips fixed columns anyway. The writer's `value_or(0)` is only a backstop.

Outside this file, the header needs the new declarations and probably the column lookup by `Mensile`. The results-table code will include the header and key its columns by `risultati::Mensile` or by `TermineBilancio`, so it can draw on these values. The hot-water reader also moves to optional fields, so that a Null read back stays distinct from zero. That matches the missing-value meaning used here.

Tests should pin several things. The database rows written for a job must be unchanged, including the integer columns and the id-0 row without the utilization fields. `Valore` must return nothing for a column outside the row's groups and for a month index of 12. A fixed column must return its fixed value. With a separate generator, `GIORNO` and `TEMPERATURA` must come from the separate months, and with no separate months they must read as zero without a crash. `ValoreScritto` must match every yearly field it covers.